Some dialogs close only through their own buttons, such as 全部应用 and 应用, and the button clicked decides a field's value. Today that field still shows up as an ordinary combo box among the other controls, and the plain OK button is shown beside those buttons. When the guide reaches that field it has nothing to say, so the learner is not told which button to press. The guide's red hint also shares the button row and gets squeezed. These dialogs should behave like the real application, and every guided step should be readable and possible to carry out.

CommandDialog builds its controls now with one rule. Any field in the spec that the laid-out part has not already placed gets a label and a combo box in the "rest" grid. This happens even when a button in the layout's alsoAccept list supplies that field's value. Those buttons insert their field and value into m_accepted, emit okClicked and accept. They never emit fieldChanged, so anything that follows field changes does not see the choice. m_ok is always added in a non-file dialog. m_guideHint sits in the buttons row with stretch 1, so it is left with whatever width the buttons do not take.

The root problem is that a value set by a closing button is not treated as a field in its own right. I would fix this where the dialog already knows about those buttons, not by special-casing the spec. In buildLaidOut, I skip any field named by an alsoAccept button, so the grid no longer shows a competing combo box. Each button emits fieldChanged with its field and value before okClicked, so listeners see the choice the same way they see a combo change. When the layout says the dialog is acceptedByAlsoOnly, m_ok is hidden and the first alsoAccept button becomes the default, so Enter still does something sensible. I still need to check that those DialogLayout members exist or get added in the layout header. The default-button lookup uses findChild by the "accept:" object name and calls it directly. That is only safe if the creation loop names each button that way, which I need to confirm.

For the guide, fieldHint currently returns nothing for a field it cannot find in m_fields. Instead, it looks up the button for the wanted value and says 单击“…”按钮 with the button's text. The text must have its "(&X)" accelerator stripped so the hint reads naturally. If there is no such button, it still returns an empty string. I am adding a small public acceptButton(value) lookup because fieldHint needs it, and so will the tests and probably the guide's reveal code.

The hint becomes its own line on the outer layout, placed after the stretch and before the buttons. That way it gets the dialog's full width and is not squeezed. Moving the stretch there keeps the boxes at the top as before.

The test for drawn dialogs should cover fields that have no control of their own. For each such field, every choice must have a visible accept button. The test clicks the last choice's button instead of OK and checks that the resulting document matches a session run with that choice. The guide-following test will then exercise the new hint text and confirm that those dialogs can be finished.